The host's reader of the last run-log block does its own line scanning, while the driver writes blocks by its own rules, and a new history view reads them too. The three can drift apart. The log format should have one agreed definition that writer and readers all share, so damaged or foreign logs are treated consistently.

Today LastRunLogBlock reads the log with platform::readTextLines. It walks back from the end to the last line that starts with "call ". It then collects lines forward until it meets a line equal to "end", and returns an empty vector if the block is cut short. That grammar is written out by hand here, while the driver's AppendRunLog builds the block separately, also by hand. It writes CR LF endings, a result line, error and detail lines, and a closing "end". So the prefixes and terminator live in two places, and a history reader would need a third copy. I'm moving both sides onto a shared common/runlog/run_log_format.h. The driver will use Timestamp and ComposeBlock, and here I read the whole file with platform::readWholeFile and hand the text to LastBlockLines.

Reading the raw text rather than pre-split lines lets the shared parser own CR LF handling. A failed read should still give an empty vector. I need to check that LastBlockLines keeps today's behaviour: it should return the last complete block and nothing when the final "call" block has no "end". A test should cover a truncated trailing block, CR LF input, and a file that is not a run log at all.